The player offers no way to ask which version it is, and its help text says nothing about the new volume and mute keys. I want `dovaplay --version` to print the version and exit cleanly. I also want `--help` to list the volume-down, volume-up and mute keys right after the original help, so users can find them.

The program-level tests already run the built player through a shell and check that `--help` exits with 0 and prints its text. Volume stepping and mute now exist as keys: 9 or / lowers the volume, 0 or * raises it, and M mutes or unmutes. But a user has no way to learn about them from the command line. There is also no version switch, so it is hard to tell which build is running. I detect `--version` the same way the help request is found, by scanning argv for an exact match. The help gains a keys block placed after the last display-mode line, so the original text is left as it is.

The new program test should check three things. First, `--version` exits with 0. Second, its output starts with "dovaplay 1.5J (built "; I match only that prefix, because the build stamp changes. Third, in the help, the line "10=DirectDraw RGB system memory off-screen." is followed directly by the KEYS heading and the first key line. That pins the order as well as the content.